When a format is refused before anything is written to the card, the result dialog still overwrites the file system, label and current cluster fields, which end up blank or wrong. These fields should keep showing the card as it still is. That way the user is not misled about what is on the card.

Right now OnFinished in CDlgFormatOption sets fileSystem_, label_ and clusterNow_ from result.volume every time. Only space_ is guarded by volume.valid. A format refused before anything is written probably returns a volume with valid false and empty or default fields. The dialog then shows a blank file system and label, and a cluster size worked out from a zero or stale clusterBytes. That makes it look as though the card changed when it did not.

I'll move all four "card as it is now" fields under one volume.valid check, so an invalid volume leaves them as they were filled before Start. clusterNew_ stays outside the check, because it only shows the fixed kClusterBytes target and does not depend on the result. I could clear the fields instead, but that would lose real information about the untouched card. A test should finish with an invalid volume and check that the four fields keep their earlier text while clusterNew_ still updates. It should also finish with a valid volume and check that all four take the new values.